Reading an integer from a text with a fallback is implemented several times across the project: the varnel module's StrToIntDef, the modem adapter's IntOr, the front DB's dialect reader and the PBX editor's IntegerOr. They differ in small ways. Settings and driver fields should all be read by one shared rule, so the same text always gives the same number.

Today StrToIntDef in the varnel conversions header wraps StrToInt and returns the fallback when StrToInt throws rtl::EConvertError. The other readers each parse in their own way. The modem's IntOr trims blanks and accepts a leading plus. The front DB's DialectOf accepts neither. The editor's IntegerOr strips only spaces. The runtime already has rtl::IntOr, so I am dropping StrToIntDef and calling rtl::IntOr at the timer, port, language and field58 sites. The modem keeps its name through a using-declaration. Strict StrToInt stays as it is, because its error message is part of the contract.

The edge cases are blanks, a plus sign and out-of-range values. rtl::IntOr may not treat these the way StrToIntDef did, so I still need to check its exact rules, especially for field58, which counts anything but a readable 0 as set. In the unit test I am dropping the StrToIntDef assertion. rtl::IntOr's behaviour on invalid text belongs in the runtime's own tests.